Score, settings and high-score windows that belong to a game window, such as the euchre, hearts and gin scores, can end up behind their game under some window managers. That hides them, and hides a game that they lock. Each such window should always stay above the game it belongs to. The random-play test should catch any window that shows without that guarantee.

The random-play test checks invariants on every loaded form in `RandomPlayTest::broken()`: timer counts, tags copied into controls, and per-rules `holds` and lock checks. Nothing checks how a window stacks against its owner. The reliable way to keep a window above its owner under every window manager is for the window to be transient for it. So I want a `notAbove` check in the test file. For a form that is visible and has a `belongsTo()` owner that is loaded and visible, it requires that the form's top-level `windowHandle()` has the owner's window handle as its `transientParent()`. A failure comes back as an "owner:" message. If the form has no window handle yet, the check fails, which is the intended result, because a shown window with no handle is not transient either. A hidden form or a hidden owner is skipped, since stacking has no meaning there. This needs `<QWindow>`.

The score and settings forms now override `belongsTo()` to return their table. The platform side raises the windows that belong to a form when it is brought to front, and places boxes above the newest one. Whatever creates a form's top level probably still needs a look, to confirm that it sets the transient parent when a form with an owner is shown. Otherwise this check fires straight away.